Reading a pair's three value fields on the general path is slower than it needs to be, because each field goes through read_general_value on its own. The common plain texts should be read together, with results bit-identical to read_real_field(window, 6, 1). Any text that is not plain should still fall back to the existing per-field reading.

Right now read_general_values calls read_general_value on field2, field9 and field8 one by one and ANDs the three valid flags. Nearly all real fields are plain: blanks, an optional sign right before a digit, digits with at most one point, and nothing after. Because the per-field path treats every text the same way, it pays that cost for all of them. I want a kernel entry that takes all three at once and answers false on any doubt, so the caller can fall back to the old one-by-one code. That keeps correctness in one place and avoids spreading special cases through the general reader. The kernel header describes the entry point and the small struct it takes, an end pointer plus a count of at most kValueTextMost. It also states the read-safety contract: the 7 bytes before `end` and the byte at `end` must be readable. Callers have to guarantee this, so windows need to start at byte 7 or later of a line.

A set may turn down some plain texts, but a portable set must take everything plain_number takes. When a set does answer true, every value must match read_real_field bit for bit, including cases like -0, -0.0, ".", all blanks and long digit runs. Tests should place each plain and non-plain text in each of the three positions, with random bytes around it. Non-plain cases include exponents, Inf/NaN, tabs, a second point, a sign with nothing after, trailing blanks, and high bytes.